Encoding the intro movie takes too long. The video encoder's rate-distortion macroblock decisions and trellis quantisation make it slow, and they buy very little quality on these pictures. Encoding should get much faster, with only a small loss of quality.

In OpenVideo the encoder runs on a single thread so that the output is deterministic. It sets mb_decision to FF_MB_DECISION_RD and turns trellis on. The comment defends these as slower but kind to the soft cloud gradients. On these pictures the two options gain only about 0.3 dB and nearly double the encoding time. That is a poor trade for an intro nobody scrutinises. I cannot add threads to win the time back, because thread_count of 1 is what keeps the output reproducible.

So I switch to FF_MB_DECISION_SIMPLE and trellis 0, and rewrite the comment to record the measured trade-off. gop_size, max_b_frames and thread_count stay the same. The bit rate lives in MovieFormat and is being retuned in the same round. A check should confirm that two encodes of the same frames still produce identical bytes, and that the clouds show no visible banding at the new settings.